The game component is not wired into the framework yet. Its slot in the component table has no name and no factory, so on-demand requests for it produce nothing. Scripts and online features need it to be created by the framework like the login and global-function components.

Right now the table entry for COMP_GAME sits in GROUP_GAME with OnDemand timing, but its name is an empty string and its factory is nullptr. The same empty name and nullptr factory hold for the avatar loader, deposit, finance and service rows, which sit in GROUP_SCENE. Presumably the component manager skips a row without a factory, or cannot build one, so asking for COMP_GAME has no effect. Now that a GameComp class exists, I fill in that one row with the name "GameComp" and Make<GameComp>. I include "Selvane/GameComp.h" next to the other component headers. The group and timing stay as they are, so it is still built only when requested. Since this mirrors how NetComp and GlobalFuncComp are registered, I don't need a special path in the platform factory.

The other empty rows stay untouched. GameComp probably drains SDK callbacks through the shared DeliveryQueue, the same way NetComp does. A test on the online client fixture should check that adding COMP_GAME actually produces a ready GameComp under the "GameComp" name, and that it stays absent until something requests it.